The pixel on which a body's figure is centred is worked out only inside the drawing of a figure. Other display code and tests cannot ask where a body lands on screen, or whether it can be placed at all. That answer should be available on its own.

Today `BodyDrawing::DrawFigure` calls `PixelCoordinate` on `centerX_` with `position.x`, and on `centerY_` with the negated y (taken as long double so that y points up). It returns if either is empty, and otherwise calls `surface_.DrawDisc`. The placement rule lives only there. Anything else that needs to know where a body's figure sits would have to copy it, and would probably drift from it. So I pull it out as a free function, `CentrePixel(centerX, centerY, position)`, that returns an optional point. `DrawFigure` becomes a thin caller of it.

I pass the centre in explicitly, rather than making it a member, so it can be called and tested without a `SimulationState` or a `Surface`. The point type gets a defaulted `operator==` so callers can compare two placements directly. If either coordinate is empty, the whole result is empty. `PixelCoordinate` already rejects results that are not finite or do not fit 32 bits.

`SamePlace` also moves from the tick drawing's source file into its header as an inline function, probably so other code can share it. Tests should pin down four things: that y is flipped, that a non-finite or out-of-range position gives an empty result, that equality works, and that `DrawFigure` still draws nothing when the result is empty.